When the query condition file holds a condition the database cannot run, the roster and record-list reports fail with only a generic message ("无法获得数据" or the generic failure text). Users should be told plainly that the condition in querycon.sql is invalid and that they need to redefine the query. Both reports should also accept a selection that is given directly, not only one read from a file, so that the command line can offer other ways to choose records.

Today buildRoster reads the condition file through readConditionLines into an optional QStringList. It then opens the query, and any failure, whether reading or running, goes to LogError under "无法获得数据". writeRecordList does its own reading the same way, so a bad condition shows up as the generic failure text. I want one source for the selection that can check itself before any work starts and report a specific message and detail. So I give each report a CurrentSelection overload. It calls verify() and, on failure, logs selection.message() and selection.detail(). The file-based entry point just wraps CurrentSelection::fromFile.

I pass the expression lines into writeRecordList instead of the file path, so reading happens only once. The record list checks the selection before it opens the workbook, which means a refused condition leaves no half-written file. The existing tests should now expect the querycon.sql invalid-condition text, with an error icon and no document opened or file written. The CLI tests should reject two selections given together, such as --all with --condition-file. The CLI parsing needs a look so that it builds the selection.